The GUI test helper that answers dialogs only handles message boxes. Any dialog that asks for typed input, such as naming a query to save in the library, stays open and stalls the test. Tests need to be able to supply the text such a dialog should receive and have it confirmed with OK. They should also see what the entry held beforehand, so they can check the name the program proposed.

Right now MessageBoxAnswerer::Poll walks the toplevel windows and skips anything that is not a visible, unanswered GtkMessageDialog. An input dialog is a plain GtkDialog with an entry in its content area, so it gets skipped and never answered. I'll widen the first filter to GTK_IS_DIALOG. For dialogs that are not message dialogs, I'll look through the children of the content area for a GtkEntry. If there is one and answers are still queued, I record its current text in presets, set the entry to the front of inputs, pop that answer, mark the dialog "answered" and send GTK_RESPONSE_OK. I use the same "answered" marker as message boxes rather than a separate mechanism, so a dialog still closing isn't answered twice. The child list has to be freed. A dialog that has no entry, or that shows up when inputs is empty, is left alone so the test still notices it. Message dialogs keep the existing path.

The header needs the new inputs and presets vectors and a doc line. A library-window test should save a query by typing a name through this path. It should also check that saving again proposes the selected name through presets.back(), and that texts stays empty.